The id store tunes SQLite to map up to 256 MiB of the database file into memory and to keep a larger page cache. This inflates the bot's memory footprint and ties it to platform mmap behaviour. The store should run on SQLite's default I/O and cache settings.

Right now kSchema sets locking_mode=EXCLUSIVE, journal_mode=WAL and synchronous=NORMAL. It also sets mmap_size to 268435456 bytes and cache_size to -8192, which SQLite reads as roughly 8 MiB. The comment justifies the last two by saying a busy bot's lookups and inserts touch pages across both the primary key and ids_by_number. The cost is that mapped pages count toward resident memory as the file grows. With a mapping, a failing read can also reach the process as a signal instead of an error code SQLite can report. I'd rather return to defaults than lower the numbers, because any smaller value would be just as arbitrary and carries the same mmap behaviour.

I am dropping both pragmas and their comment, and leaving the journal and locking pragmas and the table and index definitions as they are. A test should check that a fresh database still opens, inserts and looks up ids by text and by number. It should also check that PRAGMA mmap_size on the opened connection reports SQLite's default rather than the old value. Existing databases need no migration, because these pragmas are per-connection and are not stored in the file.